Today the File menu only handles SRT and VTT captions. You can import those two, and you can export SRT, VTT or a plain TXT transcript. People who need ASS with the app's caption styling, TTML (IMSC) for broadcasters and streaming services, or YouTube's SBV have to convert the files elsewhere. The menu should import all of these and offer them as exports. This removes a round-trip through other tools.

Right now buildMenus gives the File menu an "Import SRT / VTT…" item bound to Ctrl+Shift+I and LWStore::importSubtitles. It then has export items for SRT, VTT and TXT, each calling store->exportText with a TextKind and false for timestamps. Supporting the new formats here is mostly menu wiring. The store's open panel will accept ass, ssa, ttml, xml, dfxp and sbv. kindForPath and text will learn the new kinds. ASS will take the style and picture size, and TTML will take the style and language. So I rename the import item to list every format and keep its shortcut. I add three export items that follow the existing lambda pattern with TextKind::ass, ttml and sbv. I considered a submenu, and the export bay does use a single "Other formats…" tile with a popup. The menu bar has room for flat entries, though, and those match the existing items.

The labels should set expectations: ASS carries the caption style, TTML is IMSC, and SBV is YouTube's. The tests should check that the import panel offers the full extension list and that the no-captions alert names every format. They should also check that each new export writes its marks, such as PlayResX/PlayResY for ASS, xml:lang for TTML and the comma-separated SBV timing. Each written file should import back as the same captions.